Resolving merge conflicts breaks when the tool is started from a subdirectory: git names conflicted paths from the top of the work tree, but the tool reads and writes them relative to where it was started. Conflicts that are not two text files (submodules, symbolic links, a file deleted on one side, rename clashes) are not told apart and get mishandled. A long merge commit message also cannot be passed to git. All of these cases should be handled correctly.

Right now the merge code has its own `binaryConflict`. It runs `git ls-files -u -z` for one path from the process's working directory, takes the stage digit by position, and diffs the first stage against each other stage with numstat. `resolveConflicts` also runs `git status --porcelain -z` from the working directory. Those paths are relative to the top of the work tree, so from a subdirectory every read and write misses. I want one place that finds the top, using `git rev-parse --show-toplevel`. It should strip only git's trailing newline, because a directory name can end in blanks, and it should fail on an empty answer. Every git call then runs there. The `files` include probably becomes unneeded in both callers.

I also want the `ls-files -u` parsing shared in gittool rather than done per file. It should return each path once, with the mode and object of stages 1–3, so callers can classify by mode: 160000 for a submodule, 120000 for a link, and a missing side for a deletion. The parser relies on git listing a path's stages together, so it only compares against the last entry. It skips entries with no tab, a malformed head, or a stage outside 1..3, and it takes the path as everything after the first tab. Separately, `run` gets optional stdin text so a commit message can go through `-F -` instead of an argument.

Tests should cover these cases:
- paths that have only stages 1 and 2
- malformed records
- a final record with no NUL
- spaces in the path
- a top-level path ending in a blank.